The divide and merge code each keep private copies of the same facts: the piece layout (ID size, block size, FCS size), the default piece size, which source attributes a new file inherits, and how to delete a file that may be read-only. The copies have already drifted. The two attribute lists differ, and the default size is defined twice. The goal is a single definition of each, shared by divide, merge and piece collection, so a future change cannot leave divide and merge disagreeing about the format or file handling. Behaviour on disk should stay compatible.

Right now the divide file defines its own kBlockSize of 4096, a kDefaultDivSize of 16 and a kCopiedAttributes mask. PlanPieces turns that mask into job.attributes, falling back to FILE_ATTRIBUTE_NORMAL when nothing is left. DeletePieces clears attributes and then calls DeleteFileW. The merge side repeats all of this. It has kIdSize of 4 and a chunk size of 4096 + 2 written as a literal, and its own kCopiedAttributes, which, unlike the divide one, leaves out FILE_ATTRIBUTE_TEMPORARY and FILE_ATTRIBUTE_OFFLINE. It also has a DeleteAnyFile helper. Piece collection has a third kIdSize, and the settings source has a second kDefaultDivSize.

I plan to put the layout constants next to the marker constants in the piece-name header. That gives kPieceIdSize, kBlockDataSize and kFcsSize, with a comment describing the piece format, and merge builds kChunkSize from them. kDefaultDivSize moves into the settings header as a single const with its meaning documented. Attribute inheritance and forced deletion go into a small file_ops module as CreationAttributesOf and DeleteFileForce, and divide and merge both call them. I prefer that to leaving one copy in divide and having merge include divide's internals, because neither feature should depend on the other.

Once there is one helper, divide and merge inherit the same attribute set, so I have to decide whether TEMPORARY and OFFLINE are in it. That choice can change what merge produces, so I will make it deliberately. The fallback to FILE_ATTRIBUTE_NORMAL when the source cannot be read or nothing survives the mask has to be kept. The divide file still uses kDefaultDivSize and kBlockDataSize, so I need to check which headers it includes and that they reach both. kMiB stays local. The block buffer in WritePieces keeps the same size, since kBlockDataSize is still 4096.

Tests should cover a divide-then-merge round trip, including a file whose size is an exact multiple of the block size and an empty file. They should check that full pieces measure kPieceIdSize plus whole chunks, so MeasurePieces still finds fullLength. They should check that a read-only or hidden source passes those bits on to the pieces and to the merged file. They should also check that read-only pieces are still removed both by DeletePieces and by merge's remove-after-merge option.